Every Qt panel test repeats the same five-line startup: install the Qt frontend, initialise shared state, set the program directory, start the runtime, and load panels. The copies can drift apart. I want one shared startup that each test calls, so a change to startup happens in one place.

Each Qt test brings the panels up the same way today. It calls ui::installQtFrontend, initSharedState, ui::setProgramDirectory(IVALE_RUNTIME_DIR), then asserts ui::initRunTime(0, nullptr) and loadPanels() each return 0. The single-channel histogram test does it, and so do the analysis, main, wave, fit, variance, rate table, help-about and printing tests. Any change to startup order or to the runtime directory means editing every copy. I plan to put this in a shared test helper header under tests, with a function that returns bool. Each test then wraps the call in ASSERT_TRUE, which fits both a TEST body and the SetUpTestSuite in the help-about fixture.

The helper only covers startup. formatTables, displayPanel and the per-test data stay in each test, because they differ from test to test. One cost is that a failure now reports only that the helper returned false, not which step failed. The helper should probably log the step that failed. The helper probably also needs to be built into every Qt test target. The existing rendering assertions already check that startup still works.